Offscreen drawing through DrawOn does not fully match a fresh window start-up. Whatever edit point and projection settings an earlier session or render left behind carry into the next image. Each render should begin from a clean state so that output does not depend on what ran before.

DrawOn saves state with a StateKeeper and clears scene::Quorvel. It then attaches the canvas at 1024 by 768, sets up the activation scene from the max X and Y, selects 640x480 and draws. The comment says it copies the window's start-up minus the palette file. But scene::EditPoint and the drawing module's projection settings are never touched. A render therefore picks up whatever an earlier window session or an earlier render left there. Two renders that should give the same image can differ.

I'll reset both inside DrawOn: set EditPoint to a default DihedralPoint{} before the activation scene is built, and call drawing::ResetProjections() before Select640x480. That needs the Projections header. I'll also update the comment to say nothing of the window's history carries over. StateKeeper probably still restores the caller's state afterwards; I need to check whether it covers EditPoint and the projections. A test should render the same drawing twice, with EditPoint and the projections changed in between, and expect identical output.